The automatic formant analyzer loses F1 on a man's vowels when the voice is a bit breathy and there is white noise about 30 dB below it. The noise fills the top of the spectrum, and the low-pitch path's extra lift makes it worse. /i/ then reads its F2 as F1, about 650 % high, and /o/ merges F1 with F2 and shows F2 near 2400 Hz. The live trail shows nonsense for ordinary noisy recordings of low voices. I want F1 and F2 to stay within about 15 % in that condition, with a test that keeps it that way.

On the low path, today's analyzer runs linear prediction on a frame that is pre-emphasised and then lifted again to follow the measured source slope. That further lift is what recovers a dark voice. With white noise at 30 dB below the voice, though, it also raises the noise floor at the top of the spectrum. The model then spends poles there. The result is that F1 gets crowded out and F2 is read in its place, or F1 and F2 fuse into one broad resonance. The harmonic path already has a way out for a doubtful block: Choose collects other models' answers as candidates, scores their doubts, and keeps the answer with fewest. The low path has no such fallback.

I will not drop the lift or shrink it in noise, because that would undo what it gains for dark voices. Instead I will give the low path the same kind of second opinion. When a low-path block looks doubtful, I will also run linear prediction with the user's pre-emphasis alone and keep whichever answer has fewer doubts. A block is doubtful when F1 is broad, when F1 or F2 is missing below kTopOfF3, or when F1 sits above a new kHighestF1 of 1300 Hz, where no vowel puts it. That last rule becomes a doubt of its own in Doubts, so an F2 posing as F1 counts against a candidate.

LowPath needs a flag for whether to apply the lift. Candidate handling should be split into Take, Best and Give, with a candidateCount, so that Choose and a new ChooseLow can share them. The further model must not follow the slope, so tiltExcess stays fed only by the block's own answer. In the comparison tool, AnalyseFixedLift should pass false for choosing, which makes it the true fixed-lift baseline. I also want a per-block count of how often F1 and F2 both land within 20 %, because the trail shows blocks, not medians.

One edge case is a candidate with no F1 at all: Take fills the missing slots with zeros, and Doubts must treat those as absent rather than as low. Ties must go to the first model, the lifted one, so that clean dark voices keep today's answer. Pulling the middle-60 % median into a shared MiddleMedians helper removes a copy from the back-vowel test. The helper should return zeros for an empty middle rather than index an empty vector.

The new test pins the failure down directly. It covers a man's five Japanese vowels from the LF cascade at Rd 1.6, at 100 and 120 Hz with a slight downward glide, over 0.6 s, with white noise added 30 dB below. It requires the median F1 and F2 over the middle of the track to be within 15 % of the targets. That catches both the F2-as-F1 error on /i/ and the F1–F2 merge on /o/.